The results list in the main window is a custom widget that the keyboard cannot reach: Tab skips it, so someone without a mouse cannot scroll through or read earlier results. Its lines should stay one row each beside the scroll bar, including at 200 % zoom, with the newest line in view, and it should stay readable against the window in a dark palette. Printing currently copies whatever text the list holds. The printed page should take its result lines from the results log, so it prints correctly whatever the list shows.

Today `label4` is a `ResultList`. `changeResult` fills it through `setCaption` and `appendToCaption`, `clearResults` empties it with `setCaption(QString())`, and `updateTabOrder` puts `text4` after the option buttons without it. `ExportCommands` also gets a lambda that splits `label4->caption()` on carriage returns to build the printed lines. So the widget is both the display and the print source, and it has no place in the tab order.

I could give `ResultList` focus handling, keyboard scrolling and accessibility of its own. A `QPlainTextEdit` already provides those, and it appends without laying out the old lines again, which is what the comment in `changeResult` asks for. I plan to build it through a `makeResultsView` helper in a results view header, with `setResults` and `appendToResults` standing in for the caption calls, and to use the editor's own `clear()` in `clearResults`. The helper probably needs to make the view read-only and keep the `\r`-separated text the rest of the code expects. That needs checking when I write it. Then `label4` goes into `updateTabOrder` just before `text4`. The editor's frame and document margin take a little more width than the old widget did. I widen its placement from 6675 to 6720 twips so that a result line still fits beside the scroll bar.

Printing should stop depending on the widget. `ExportCommands` loses its line callback and calls `log.resultLines()` instead, so the results log has to provide that. The header's forward declaration and member type change to `QPlainTextEdit`.

The tests have to follow. The status-line test reads the text through a `resultsCaption` helper. The dark-palette contrast check gains `Label4` and grabs it as a plain `QWidget`. The zoom test walks the document's blocks instead of `rowsOf`. A `QPlainTextEdit` lays out only what is on screen, so blocks with zero lines are skipped, and the test requires at least three laid-out blocks with one line each. It also checks that the scroll bar sits at its maximum at both 100 and 200 %, and it compares font heights, not a character rect. The print test saves the lines, clears the list, and then checks that the page still holds all four.